When tvdump runs with --format-scan, its listing does not match what the program itself shows after an Unformatting Scan. It prints each record the moment the engine reports it, under the raw reported path, not at the folder where the program places the record in its results. --recover then copies the scan's general item list, not the placed records. A test harness that cannot reproduce the program's format-scan results is of little use for checking them. After a format scan, the listing and the recovery should both follow the program's results: the same records, the same paths, the same order. Quick Scan output should not change.

Right now `Run` passes a `CPrintedRecords` observer to `CScanRun` for both scan modes. Every record is printed as the engine delivers it, through `PrintLine`, which builds the date from numeric fields. Recovery is a separate step: it calls `scan.TakeResults()->vecAllItems` and copies whatever is there. For a Quick Scan that is right, because the engine's reports are what the program lists. An Unformatting Scan is different. The program takes those records and places them, giving each a folder, and the result is `vecFormatItems`. So tvdump lists one set of paths while the program shows another, and `--recover` copies a list that is not the one a user would see or choose from.

The fix is to stop the live printing when `bFormatScan` is set, by passing a null observer, and to print the placed records after the run. I considered keeping the observer and rewriting paths afterwards. That would mean repeating the program's placement logic in tvdump, and any divergence would defeat the point of the tool. Reading `vecFormatItems` directly means the listing is exactly what the results hold, in the order they hold it.

The placed items carry their date as text (`strDate`), not as year, month and day numbers. My reading is that these records keep their own date text, so I'll print that string unchanged rather than parse it back into fields. I'll split `PrintLine` into a core overload that takes a ready-made date string, and keep the numeric overload as a thin formatter over it, so the Quick Scan path prints exactly as before. A small `PrintItem` maps an item to the line's fields. State is deleted or present, kind is dir or file, then size, and `nFirstCluster` goes in the id column. The comment will say this applies to FAT-family records, since the id column there is a cluster.

Recovery has to follow the same choice. I'll call `TakeResults` once, after the engine-failure check, and choose between `vecFormatItems` and `vecAllItems` by mode. That same vector goes to `Recover`. The list printed and the list recovered then cannot drift apart. This dereferences the results for a Quick Scan too, where before that happened only under `--recover`. I assume `TakeResults` always yields an object once the run has not failed, but that needs a check. The format-scan lines are printed before `fflush` and before the failed-read check. A partial read therefore still prints what was placed and then reports the failure, the same as the live printing does for a Quick Scan. The comments on the output-path and `Recover` helpers should say "listed" rather than "reported", because the list no longer always comes from the engine's reports.

Paths need attention. A placed record's path may be a bare name or a nested path the program invented, and the recovery helper already treats a bare name as lying on the drive's root. That wording should stay general now that bare names come from placement too, not only from the sweep. Names from a format scan may also repeat under one folder. The free-name logic in the output-path helper already handles that, so recovery should not overwrite anything.

Tests should pin three things. First, after `--format-scan` there is one line per entry of `vecFormatItems`, in order, under the placed path, with the item's own date text. Second, `--recover` after a format scan copies those same items, not `vecAllItems`. Third, Quick Scan output is unchanged byte for byte. The long-name slot work elsewhere will change which names the format results hold, so fixtures built on cut or deleted slot runs are a good way to exercise the placed paths here.